The Find and Go to Offset dialogs each set up their own frame and build their own accept and Cancel buttons, line for line alike. Because the size, gap and Enter/Esc roles are copied in two places, they can drift apart. Both dialogs should get their frame and button pair from one shared place, so they look and behave the same.

Today frmFind's constructor sets the caption, a FixedDialog frame style, no taskbar entry, CenterScreen start-up and a client size of 5400 x 2520 twips. It then creates cmdFind at 2880, 2025 and cmdCancel at 4185, 2025, both 1095 x 375, with Find as the default button and Cancel as the cancel button. frmGoToOffset does the same with its own caption, size and OK button. The only things that differ are the caption, the dimensions, and the caption and left/top of the accept button. The Cancel button always sits 1305 twips to the right, which is the 1095 width plus a 210 gap. dialogparts already holds makeMessageLabel for these two dialogs, so that is the natural home.

I'll add a frame-setup helper and a button-pair helper that takes the accept caption and position, and I'll derive Cancel's position instead of passing it in. That keeps the layout identical, since 2880 + 1305 = 4185 and 2280 + 1305 = 3585. The header needs forward declarations for Form and CommandButton. The .cpp needs their includes. Tab order still refers to cmdFind and cmdCancel, so I'll keep assigning the members from the returned pair. A test should check the button geometry, the default and cancel flags, and the frame settings.